The help command name test only checks three commands by code: 3, 5 and 515. The rest of the known WinHelp commands go unchecked, so a wrong or missing name for HELP_CONTEXT, HELP_QUIT, HELP_KEY, HELP_MULTIKEY or the others could slip through unnoticed. The test should confirm that every known command code maps to its exact name. Unknown codes should still come back as "??". Trace output depends on these names being right.

Right now HelpHookLinesNameEveryKnownCommandAndMarkOthers calls HelpCommandName directly for only 3, 5 and 515. Every other known code is exercised, at best, through a HelpHookTraceLine case such as 13. The unknown side is already covered well by a loop over 0, 6, 7, 14, 256, 259, 514, 516 and 65535, each expected to give "??". The known side is the weak one. A typo in a name or a code mapped to the wrong entry would pass. The test's title promises that every known command is named, and it should actually check that.

I'll mirror the unknown-code loop with a table of code and name pairs, using std::pair<std::uint16_t, const char*>. I'll stream the code into the failure message so a mismatch shows which entry broke. The table covers 1 through 5, 8 through 13, 257, 258, 261, 513 and 515. The combined names for 3 and 5 stay word for word, because they are one code with two aliases. Writing sixteen separate EXPECT_EQ lines would work too, but a table is easier to compare by eye against the command list. It also pairs cleanly with the unknown codes sitting next to it, which fill the gaps between the known ranges. The trace-line expectations stay as they are. The known and unknown sets must stay disjoint, and I should check that the table matches every case HelpCommandName handles.